A script thread can fill its stack with many copies of a long string. Each string is limited in length, but nothing limits the total text a thread's stack holds, so memory use can grow very large. Each thread's stack should hold at most one mebibyte of text, and going past that should be handled as a fault.

The existing test StringsCannotGrowWithoutBound limits how long one string can get. It does nothing about a loop that keeps pushing the same long string. The stack's slot limit does not help either, because one slot can hold a large piece of text. My plan is to keep a running count of text characters on each thread's stack. A push that would take the total past one mebibyte gets refused. The count has to stay correct wherever text enters or leaves the stack, including pops and stores. Event raising also pushes text, the upper-cased event name, so it has to check the limit before it pushes both of its values.

The test should give an exact boundary. I double "x" fifteen times to get 32768 characters. The original plus 31 copies is exactly one mebibyte, so Report should run 31 times, the last report should be "i:31", and the 32nd copy should be refused. After the step, the test also expects the script to report one thread.